Video output and PNG output take two different routes from the GPU: video frames go through a separate GPU colour-conversion pass with its own setup and limits. We want one simple readback path for every output, with video frames converted from the RGBA pixels when they are written.

Right now the offscreen colour attachment is a texture, only so the YuvConverter can sample it. Because of that, createOffscreenTarget caps the size at the smaller of the renderbuffer and texture limits. In renderScenes, video sets up a converter and sizes the ring with i420FrameSize, then calls readYuvInto instead of startReadback. fenceReadback is public, probably so the converter path can fence its own copies. I plan to make the colour attachment a renderbuffer and drop the texture-size check. createReadbackRing will take the target and compute width × height × 4 itself. fenceReadback goes back inside startReadback, and the converter and isVideo go away.

writeFrame then receives RGBA, bottom row first, for every kind of output. For y4m it has to flip the rows and convert to I420 on the CPU. It does this into output.frameBytes, which already holds the frame header, so each frame goes out in one write. startReadback will no longer bind GL_READ_FRAMEBUFFER, so I still need to check that the target framebuffer is the one bound when it runs. Tests should check the y4m bytes for a known RGBA pattern, including row order and chroma subsampling, and confirm that the PNG output is unchanged.